The game-over panel still keeps its button and XP-bar images as raw SFML textures. The pause menu, HUD, title menu, leaderboard and clouds are switching to the project's shared picture type. The panel should follow, so all screens load and display images the same way.

Right now GameOverPanel holds sf::Texture members for the XP bar (empty and full) and for the restart, menu and leaderboard buttons with their hover variants. The constructor and startRun fill them through pictures.loadPicture. setTexture then binds them to the sprites, and showChoice swaps each button between its normal and hover texture. The other screens are moving to Picture, so this header has to include assets/Picture.h and declare those members as Picture. If it doesn't, the loadPicture calls and the sprite binding no longer line up with the rest of the code.

In the source file, each setTexture call becomes show(sprite, picture, resetRect). The XP bars and the initial button images keep the true flag. showChoice keeps leaving it off, as it does today. A Picture is no longer the sf::Texture itself. So the RunTest check that a button shows its hover image has to compare against menuHoverTexture.texture() and not against the member's address. That test should still prove that exactly the chosen button shows its hover image after moving and wrapping.